A replay that never goes quiet and never sends "resume_complete" holds the line, and any one-shot query waiting behind it, for as long as history keeps arriving. Nothing ends such a replay. Separately, when a replay stops inside a turn, or right after one, whatever that turn showed is taken as the new query's reply, even when that turn was opened by a different question. A one-shot run can then exit 0 with an old answer. Replays need a hard upper limit. After that limit, and in general, only a turn opened with the query's own text should count as its answer. Otherwise the run should end with "No final answer received." (status 1).

Today a replay ends in one of three ways: "resume_complete", a fresh binding, or going quiet (ReplayEnd has kResumeComplete, kFreshBinding, kOther). The quiet timer is re-armed on every historical message, so a service that keeps streaming history keeps re-arming it. The line stays closed and the one-shot query stays at the gate indefinitely. A piped "/exit" behind it never takes effect either. The only other guard, watch_opened_connection, covers a connection that never binds. It does not cover one that replays without end.

The second problem is in ReplayProgress. ended_turn_visible only records that the last ended turn showed a reply. It does not record whose question that turn answered. The bounded and quiet waits after a replay then count that output as the query's reply. So an earlier turn about something else can answer the new query.

The approach has three parts. First, I add kReplayBoundSeconds at 60 s, measured from when the replay began. start_release_timer cuts the quiet timer short to that bound, and release_when_idle learns through an at_bound flag that the replay ended by its bound. That ending gets its own ReplayEnd::kBound, so it behaves like going quiet but stays distinguishable. Second, ReplayProgress::record takes an is_query flag, so a turn knows whether its user's message, stripped and with the renderer's session block removed, equals the query. ended_turn_visible becomes ended_turn_answered and open_turn_answered, and both require the turn to be tied to the query. Third, after a bound the stream keeps coming with no marker where history stops. DriverState therefore tracks an OverrunTurn and the time of the last message. A user's message moves the state to kTied or kUntied, and a turn end moves it to kAgentsSide. Output under kUntied never sets saw_user_visible_output.

I considered simply raising the quiet time or waiting longer for "resume_complete". Neither helps a replay that genuinely never stops. Treating everything after the bound as live is also wrong, because it would let the rest of an old turn count as the answer. Following turns is the least information that gives the right answer in the common cases.

There are several edge cases. An interactive session has no query, so is_the_query is false for every user message and every turn after an overrun is untied. That is acceptable, since only the one-shot outcome depends on it. Connection-error messages must not move the overrun state. Once the stream has been quiet for the hard quiet time (probably 3.0 s, kPromptShellReplayHardIdleSeconds), I reset the state to kNone and treat later messages as live. A new border should also clear it. Two cases still cannot be told apart: an earlier turn whose question had the same text as the query, and a history of the agent's side only. I should document both.

The state-table comments in the replay source need the new transition and the revised rules. Tests should pin down four things. A steady replay releases the line at 60 s and a piped "/exit" then runs. A replay ending inside or after a turn opened by another text makes the one-shot exit 1 with "No final answer received.", while the same turn opened by the query's text exits 0. After an overrun, an untied turn's output does not count, but live output after the hard quiet gap does.